Dashas can be worked out today only from the Moon's longitude. That is enough for Vimshottari, Yogini and Ashtottari, but sign-based dashas such as Chara and Narayana need the whole chart. I want those two systems offered next to the existing ones, and named wherever the systems are listed for help and error messages.

Right now `ComputeDasha` takes a single `moonLongitude` as its input. The caller in `AnalysisRun::ComputeBeyondArudhas` passes `degrees[1]` to it. That fits the nakshatra dashas, which only read the Moon. A sign dasha like Chara or Narayana needs where the other bodies sit, and none of that reaches the function through this signature. I could add a second overload for sign systems. I think it is simpler to keep one entry point and pass the full array of ten sidereal longitudes, `std::array<double, kBodyCount>`, indexed by body number. The nakshatra branches then read the Moon's entry themselves, and the sign branches read all of them. The caller already holds `degrees`, so it passes the array instead of one element.

The header comment needs to say the longitudes go by body number, with the nakshatra dashas reading the Moon's and the sign dashas all of them. `DashaSystemKeyList`'s comment should list chara and narayana. `DashaOfChart`'s comment still says "from its Moon and birth", and its body probably has to build the array from the chart's points, so that needs a look. Tests should show that the Vimshottari, Yogini and Ashtottari output is unchanged for a fixed chart. They should also pin the key-list text and one known Chara and Narayana sequence.